When product identification fails, either because the receiver never answers or because it answers without usable product data, the session is left in a muddled state. The silent-receiver case stays in its identification objective instead of ending, and nothing pins down what the transfer exports do afterwards. They should not start work against a receiver we know nothing about. After a failed identification, every download, upload, time and position export should refuse at once with the "not ready" error and never call back. The link should still end up ready, so that identification can be tried again.

Today `ReportProductFailure` disarms the product timer, resets `link->step` to 0, purges the port and reports `HalvexProductFailed` through the product callback. It never moves the link out of the objective it was in. The silent-receiver test even asserts that the objective stays at 3, and says so: "a failed identification stays in its objective". On the other side, `ReadyForTransfer`, once the session is live, only looks at the objective. Anything below `ObjectiveReady` is `ERROR_NOT_READY`, exactly `ObjectiveReady` is success, and anything else is `ERROR_BUSY`.

That causes two problems. A link parked in a leftover identification objective probably reads to the transfers as busy, or as whatever that objective happens to mean, but not as "not identified", and it may never come back to ready on its own. In the other case the link is already at `ObjectiveReady` when the three-second product timeout fires for an unknown product without an array. There `ReadyForTransfer` would say success, and a transfer could start against a receiver whose capabilities were never learned. The objective alone cannot tell "identified and idle" apart from "idle but nobody knows what is on the wire".

My fix has two parts. On failure, `ReportProductFailure` releases the product records and calls `ReturnToReady`, so the identification really ends and the link sits in a plain, known state. `ReadyForTransfer` then treats `ObjectiveReady` with no `ReceiverCaps` as `ERROR_NOT_READY`, the same answer it gives when the session was never identified.

I could instead drop the objective below `ObjectiveReady` on failure, but that range already means "never identified, or NMEA mode". Overloading it would blur those meanings and could make a retried identification start from an odd place. Keeping the link ready lets the caller simply identify again. Releasing the records is what makes the capabilities check mean something: a half-filled product record left over from an answer that arrived late must not count as a known receiver. The existing comment promises that late product data does not report again, and I still need to check whether late data could refill the records after they have been released.

The tests should prove the outcome from the outside, through every export that needs an identified receiver. That is 14 calls: the waypoint, route and track downloads and uploads, in plain and Ex form, plus `HalvexGetTimeInit` and `HalvexStartPosition`. Each one must return 0 with `HalvexGetLastError` equal to `HalvexErrorNotReady`. I probably need to confirm that this maps from `ERROR_NOT_READY`. Every callback records a failure if it fires, and the helper waits 200 ms afterwards so a stray callback has time to show up.

The uploads need real arrays, so I will use `HostArray` from host.h, and `std::function` needs `<functional>`. I should check that `<thread>` and `<chrono>` are already reachable through other includes for the sleep. The route array gets one plausible entry so that argument checks do not reject the call before readiness is tested. I will run the helper after both failure tests: the unknown-product timeout and the silent receiver. In the silent-receiver test I will also change the objective assertion to `ObjectiveReady`.